KComboListBox::Create builds its pop-up list with the style written as a bare hex number, 0x80600002, so nobody can tell what kind of window it makes. The style should read as named window and list-box flags, with exactly the same behaviour as today.

Today the list is created with CreateEx, class "ListBox", a 10×10 rectangle, this as parent and the literal 0x80600002. Split into bits, that is WS_POPUP (0x80000000), WS_DLGFRAME (0x00400000), WS_VSCROLL (0x00200000) and LBS_SORT (0x0002), and nothing else. So the fix is only about readability: the value has to stay bit-for-bit the same. The list must stay a framed pop-up rather than a child window, and since WS_VISIBLE is not in the value, it must still start hidden. I could write the flags inline in the call, but the dialog code is getting a named, commented kComboListStyle for the same kind of literal. A file-level static const kListStyle with a one-line comment fits that pattern and keeps the CreateEx call short.

Nothing else in the function has to change. The font, the owner pointer and the return of created stay as they are. A test should pin that the list created by KComboListBox::Create has class "ListBox" and that its style, masked with these four flags, equals them. That mirrors the masked-style check used for the combo box, so any extra bits the system adds do not break it.